The script runner cannot drive the per-player rules window or the handicap window that the scorer now opens. The rules window appears in zero-one with several players; the handicap window appears on Fix at the very start of a match. A script has no way to click, type or press board keys in these windows. It also cannot check what they show, and any check on their contents has nowhere to fail. Scripts should be able to queue a series of steps for each window, and a failed check should be reported against the line that opened the window. When a window refuses OK or has no answer queued, it should close the way the window closes by itself, with a note.

At the moment the script host answers question boxes, number pickers, name entry and the basic options window from a queue of Answer entries whose kinds are number, names, swap and options. The Host interface now has ShowRulesWindow and ShowHandicapWindow. Their default implementations press OK on the rules as they stand and CANCEL on the handicap. The script host overrides neither, so a script gets that default behaviour silently. Nothing it queues can reach these windows, and no note is printed. The handicap path in Scorer::ClickBtnUtil also swaps the player names when the window asks for it, and a script cannot exercise that path at all.

I will add two answer kinds, kRules and kHandicap. They keep to the existing queue discipline: Take already reports an answer that does not fit the window that opened, so queueing "rules" before a Fix that opens the handicap window gets the usual mismatch error. Each new answer carries its steps in the names vector rather than a new field, because an options frame needs nothing more than a list of words. Parsing splits whatever follows "rules" or "handicap" on whitespace.

The grammar of a step has to be decidable from the word alone. A '?' makes it a check: the part before is the control, the part after is the wanted text or state word, compared through a helper that maps visible/hidden, enabled/disabled and checked/unchecked to the matching property and otherwise compares text. An '=' makes it typing into a handicap text box. Only the handicap frame has SetText, so RunFrame takes an optional HandicapWindow pointer. A word that IndexOfSegment recognises, or START or FIX (mapped to kIdxCHG and kIdxRST), becomes a key press through the scorer's KeyCodeMap. The host needs a pointer to that map, which Runner::Start sets before Main runs. Anything else is a click. An unknown control throws ScriptError, just as an unknown control elsewhere does.

Check failures are a different matter from script errors. The frame runs modally inside a scorer call, so I would rather not throw out of it. I record the first failure in a string and let the frame finish, which probably leaves the scorer state consistent. The runner then asks FrameFailed after each executed line and prints "FAILED line N" with that line, which is the line that opened the window. Steps stop once the frame closes itself. After the steps, if the frame is still open, OK is pressed. If it is still open after that, a note says the window refused OK, and the window's own close action runs: ClickOk for rules, ClickCancel for handicap. That same close action also covers the case where no answer is queued.

Edge cases I need to handle: a step after the frame has already closed is skipped. Key steps do nothing if keys is somehow unset. Only the first failure inside a frame is kept, because one frame can hold several checks.

The usage text needs the two new answer forms and a short description of the step syntax. The close-box paragraph also needs to say how rules and handicap windows close when no answer is queued. Tests should pin down several cases. A failed check reports the opening line with its expected and actual values. An unknown control gives exit status 2 with the line number. A handicap answer whose typed score is refused notes "refused OK and was closed" and leaves the player's count unchanged. A rules answer queued where the handicap window opens gives the mismatch error.